North Carolina's child care credit (1994 onward) is currently given to married people filing separately, using the joint bands applied to twice their income. That is wrong. From 1989 the state credit goes only to people who are allowed the federal credit, and a separate filer is not. Separate returns should get no North Carolina child care credit, and the test expectations should say so.

Today the credit treats a married-filing-separately return like a joint one whose income is doubled. In the test, a separate filer at 10000 is measured against the 25000 / 40000 band on 20000 of income. That is below the first bound, so the filer gets the full 13 percent on 1000 of expenses for a child under 7. The rule is different: from 1989 the credit is tied to eligibility for the federal credit, and a married person filing separately does not qualify. So the doubling rule has no basis. The computation should return zero for filing status 6 before any band lookup happens. Keeping the band logic and zeroing the rate would be the roundabout way to do it.

I'll change the test's header comment. It will say "none on a separate return" and describe the third band as joint only. The "separate" row's expected value becomes 0, and its comment cites the federal-eligibility rule. The other filing statuses and their interpolation cases should not change. I still need to check the state computation itself. It probably either holds a branch that doubles a separate filer's income against the joint band or folds separate filers into the joint case. That path has to give zero instead. I also need to check whether the pre-1994 credit already excludes separate filers, so the two periods agree.